When a saved view state is restored with a cursor sample that lies before the first visible sample, the cursor line is drawn at a column to the left of the plot, over the voltage labels. That corrupts the label area. The restored view should leave the label column untouched, and later cursor moves should not leave marks there either.

RestoreViewState takes a ViewBlock with firstVisibleSample and cursorSample and applies them directly. When the cursor is earlier than the first visible sample, its computed x column falls left of PlotLeft(), inside voltageLabelColumn. The cursor drawing probably only checks the right edge, or none at all, so it writes red pixels over the labels. When the cursor later moves, the XOR or erase at that old column probably smears the labels again. The fix I want is to treat an off-screen cursor as not drawn: skip painting it and skip erasing it when it moves. Clamping the cursor to the plot edge is the obvious alternative, but it would change the stored position and show a line where the cursor isn't. Mark commands that depend on the cursor should stay disabled, and I still need to check why.

The test restores with cursorSample 99800 and firstVisibleSample 100000 at the standard zoom. It checks that FirstVisible is 100000, and that every pixel from x 0 to PlotLeft over the label rows matches a snapshot taken before the restore. It checks that MarkDelete is disabled. Then it moves the cursor to 100100, checks that the plot shows red at that column, and checks again that the label pixels are unchanged.